The measurement device panel needs to show a device key name as a model part and a unit address part. Today only the trailing unit number can be read off a name; the model part is missing. Both parts should follow the same rule the panel uses.

Today `TrailingUnitNumber` reads only a number. It uses the last three characters when they give a non-zero value, and otherwise the last two. The panel also needs the model text in front of that number, cut at exactly the same point. Stripping trailing digits does not match that rule. For "KPM4D" the panel expects model "KPM" and address 4, but the name ends in a letter, so digit-stripping would find no address. So I am adding a split that decides how many characters to take, three or at most two. It returns the prefix before them as the model and their `DigitsValue` as the address. Names shorter than two characters must not underflow, so the count is capped at the name's length.

The test should pin down cases where the two rules part ways. "AB105" takes three characters and gives "AB" and 105. "ABC05", "KPM4D" and "KTC2P02" fall back to two and give "ABC"/5, "KPM"/4 and "KTC2P"/2. The last case also shows that a digit inside the model stays in the model.